The library scanner thread and the code index item sources have no single owner that the program creates once at startup. They must exist before the folders are set up, so that "-loglibrary" can reach the scanner. On shutdown, scanning must stop cleanly and the global hooks and pointers must be cleared.

Today the program reaches the scanner and the indexed items through globals: LibraryScanner, plus the GetLibItemsCSSHook and CodeIndexLogFileHook function hooks. Nothing ties their lifetime together. I want one non-copyable object that holds a TLibraryScannerThread and a TCodeIndexItems built on it. Its constructor sets LibraryScanner and the new CodeIndexItems pointer. It installs the CSS lookup hook, which forwards to Items.GetLibItemsCSS, and the log-file hook, which calls Scanner.SetLogFileName. Putting this in the items' source file keeps the hooks beside the code they forward to.

Teardown order matters. The destructor must clear the hooks and both pointers first. Then the member destructors run in reverse order: Items goes before Scanner, and the scanner's own destructor aborts the running job and joins the thread. Whoever calls GetLibItemsCSSHook must probably still check it for null. The main startup code still needs a look, so that it creates this object before folder setup. A test should check that the hooks and pointers are set while the object lives and are null after it is destroyed.